The simulated unit always answers and always reports its analog outputs as healthy, so there is no way to test how the utility behaves when a unit goes quiet or flags an output it cannot drive. I want to make the simulator stop answering on demand and start again later, and to start it with chosen analog outputs already marked invalid in their status word.

Today UnitState::handle parses every request against the current page. It then answers or acts whenever the frame parses and the address matches. Nothing models a unit that has lost power or its line. The only injected fault per channel is a broken sensor. To get silence I keep a flag in Impl and return nullopt at the very top of handle, before parsing. That way a silent unit neither replies nor applies a write, and a garbled frame costs nothing either. I also document it as the first silence rule in the header comment. Gating in the serial layer would also drop replies, but writes would then still change state, which a dead unit would not do. Time still advances, so the controllers keep running. PtyUnit needs locked wrappers for this because signals and a timer flip it from the serving loop.

For invalid outputs I look up the status item 'E', reject an index that isValidIndex refuses, and set or clear bit 0x04 in that output's cell. Every other bit of the word is left as it is. A test should pin down several things. A silent unit returns nothing for valid reads and writes. A write sent while silent has no effect afterwards. Clearing silence restores answers. Setting and clearing the invalid bit leaves the other bits intact, and an out-of-range output is ignored.